Parsing elements whose attributes arrive out of key order is slower than it should be. The commonest such case, two attributes in reverse order, goes through the full general sort. It should be handled cheaply, with the same ordering and duplicate-key detection as now.

Today `sort_attributes` always calls `storage::sort_by_key` on the whole span, passing `in_order`, and then scans neighbours to report a repeated key by returning false. For two attributes that is a lot of machinery: the key-table lookups, the stable-sort setup, then a separate pass, all to compare and perhaps swap one pair. A pair is probably the most frequent unsorted shape, so I want a direct path for `attrs.size() == 2`. If both keys are equal, I return false, as the general path would after a stable sort. Otherwise I swap the two and return true.

The unconditional swap rests on an assumption. The function is probably only entered once the caller has found the span out of order, so with two members the pair must be reversed. I need to confirm that at every call site, because an already-ordered pair would be wrongly swapped. Tests should cover a reversed pair, a pair with the same key twice returning false, and unchanged results for three or more attributes.